The flat layer batch still draws its quads and outlines one vertex at a time in immediate mode, which is slow with many layers. The 3D batch already submits everything in bulk. The flat batch should do the same, and the rendered colours and outlines must not change.

Right now CFlatLayerBatch keeps one CRgb per quad in m_colours, plus flat x/y/z arrays for quads and lines. Draw() walks them inside glBegin/glEnd. It calls glColor3ub only when the colour changes and glVertex3fv for every vertex. That is a lot of per-vertex calls. CLayerBatch3d already stores per-vertex rgb bytes and draws with glDrawArrays. Its Append and DrawArrays helpers sit in an anonymous namespace there, so I move them into a shared header as AppendVertex and DrawColouredArrays. Both batches then use the same code instead of a second copy.

A colour array needs one colour per vertex, so m_colours becomes m_quadRgb, holding r, g, b for each vertex. I also move Empty() and Draw()'s early return over to m_quads, and Clear() over to m_quadRgb. The outlines stay black, so I turn off the colour array, set glColor3ub(0,0,0) and draw m_lines with only a vertex pointer. I skip that call when m_lines is empty, because Add returns before adding lines when a layer shows no front outline. I wrap the client state in glPushClientAttrib/glPopClientAttrib so the array flags don't leak into later drawing. A test should check that m_quadRgb has as many entries as m_quads after Add and that Clear empties both. A render comparison should show the same fill colours and black outlines as before.